In batch runs, the scripted UI responder records every message box, task dialog, file dialog and prompt, but nothing outside the responder can learn about a question at the moment it appears. The batch runner wants to print each question as it is shown, so an unattended run leaves a readable trace of what was asked and in what order. It should get this without polling the recorded list afterwards.

Today each entry point of VrUiResponder (messageBox, taskDialog, fileDialog, prompt) pushes a Shown record onto shown_. It then answers from its queue (boxes_, tasks_, files_, prompts_) or falls back to defaults or a failure. The record only becomes visible later, through shown_, so a runner cannot report questions live. The header comment says unanswered questions in batch use "are printed through this function", but no hook exists for that yet. I'm adding a public std::function<void(const Shown&)> member, onShown, which needs <functional> in the header. Each of the four methods calls it right after the push, passing shown_.back(). I chose a plain callback over subclassing or virtual methods because the responder is a concrete test helper and the runner only needs to observe. The callback is left empty by default, and every call site checks it first, so existing tests behave the same.

I fire it before the queue lookup, so every question is reported whether or not an answer was queued. The reference is only valid during the call, because a later push_back can reallocate shown_; a listener that keeps it must copy it. Tests should check that each of the four kinds triggers the callback once, with the same caption and text that get recorded, and that nothing breaks when no callback is set.